A handler that receives a BMessage cannot tell whether it came from another process or was posted inside its own. The only hints are bytes the sender writes itself: the pid in its hello and any field it adds. Any peer can claim to be this process, or pid 1. Handlers that must treat outside input differently need a public answer to "did this come from another process?" that comes from the kernel and not from the message. That answer has to survive copying the message, and it must not travel in flattened bytes.

Today LooperPort takes over a socket through AddConnection. On each frame it decodes, it marks the envelope delivered and queues it. The hello carries a process id, but that value is just what the peer wrote. BMessage::Data keeps replyTo, depth and delivered, and nothing about where the message came from. So a handler has nothing trustworthy to go on.

The hello pid is the tempting source, since it is already parsed. It is the very value a peer can lie about, so I won't use it. Instead I'll ask the socket for its peer credentials once, when the connection is added, using LocalSocket's PeerProcess. I'll store the result as a pid on the Connection, and in _Poll I'll stamp every message read from that connection with it. BMessage gets two new fields, a fromConnection flag and a sourceTeam. There is a public IsSourceRemote, plus _SetSourceTeam and _SourceTeam, declared public beside _SetDelivered, for the delivery code and tests. A message that never came through a connection reports this process. A connection whose credentials could not be had records -1. Because -1 never equals getpid, such a message counts as remote.

Both fields live in Data, so copying a message probably keeps them. Flatten writes only the existing format, so a message rebuilt from bytes starts clean. TakeOver and Clear must reset both fields. Otherwise Unflatten or MakeEmpty on a reused message would keep a stale origin. The header comment has to say that nothing in the bytes can make IsSourceRemote false.

The test needs a peer that lies. The peer helper gets a "claim" mode that opens a plain socket and sends a hello naming an arbitrary pid, then a kPayload whose "pid" field says the same. With claims of our own pid and of 1, the field arrives unchanged, IsSourceRemote is true, and _SourceTeam equals the child's real pid. An ordinary messenger send from a subscribing peer is also remote with the right team. A local post is not remote and names getpid. A copy stays remote. An unflattened rebuild and a copy after MakeEmpty are not.